Text-capture tests that read back what a widget painted are fragile. A run in a fallback font, or a text painted beside another in its own font, can sit a pixel or two off the shared baseline and gets split onto a separate line. Separate texts on one line, such as a name and a badge, also run together. Grouping into lines should tolerate small baseline offsets, and texts that are apart should stay distinguishable.

Today ShownText::lines() rounds each run's baseline y to the pixel and treats equal rounded values as one line. It sorts by that value and then by x, and concatenates each run's characters with nothing between them. A run whose baseline differs by a pixel or two lands on a line of its own, and which fonts the machine has decides whether that happens. Runs that are far apart on one line merge into one word. To fix both, I need each run's width, ascent and descent. The recording engine's drawTextItem gets these from the QTextItem and scales width by the device transform's m11 and ascent and descent by its m22. ShownRun stores the three values.

I sort by y and add a run to the current row when its distance from the row's first run is less than a quarter of the smaller of their heights. Comparing against the first run rather than the last keeps a chain of small offsets from drifting across real lines. Height is floored at 1 so a run without metrics still works. Within a row I sort by x and track where the text read so far ends. A gap larger than a third of the run's height inserts a tab, so runs of one text that touch stay joined. Runs that show no characters are skipped and do not move that end.

Tests should pin down several cases: a run offset by a pixel joins its line, a paragraph's next line stays separate, a distant badge gets a tab, and adjacent runs such as mixed-direction text do not. Callers of lines() and visual() that expect concatenated text with no tab probably need a look.